Profile setup currently fails as a whole if the office lacks the Setup/Product configuration entries or cannot write them. Recording the last-started version only saves the graphics self-tests at later starts, so a missing or unwritable setting should be ignored and the office used as is. A broken connection to the office should still be reported as an error.

Right now SetUpProfile opens /org.openoffice.Setup/Product as an XNameReplace, reads ooSetupVersion, and if ooSetupLastVersion differs it copies the version over and commits. Any failure along the way goes straight out of SetUpProfile. That covers a missing node, a missing name (NoSuchElementException), a rejected replace, and a failed commit. The only thing at stake is the second or more the office spends on graphics self-tests at every start, so aborting the whole setup over it is out of proportion. Some office builds or configurations probably lack these entries or do not allow them to be written.

I'll wrap that block in a try. Checked UNO exceptions get swallowed. RuntimeException is rethrown first, because it probably signals that the bridge or connection itself died, and hiding that would only move the failure somewhere less clear. I'll add a line to the comment saying that only time is at stake. A test should pin down two things. Setup should succeed when the Product node or ooSetupVersion is absent. A disposed connection should still throw.